The platform layer's case-insensitive comparison is called `EqualsIgnoringCase`, while the program's own helper is `kestrune::EqualsIgnoreCase`. Two spellings for the same idea make call sites harder to read and search. The platform function should use the `EqualsIgnoreCase` name. Its broader system folding rule, and the behaviour of every caller, should stay the same.

In `ReadShellLink`, `EqualsIgnoringCase` decides whether the ID list path and the link info path name the same file. If they do, the link info's spelling is kept. I'm renaming the platform declaration and definition to `EqualsIgnoreCase`. That means every caller has to follow: this check, `StartsWithIgnoringCase`, the process priority lookup, `MachineTool::Approve`, `SplitRootedPath`, and the registry hive and emulated registry lookups. I'm leaving `StartsWithIgnoringCase` with its current name.

The header comment should explain why two functions now share a name. The platform one stands for the system's rule and folds common Latin, Greek and Cyrillic letters. The program's one folds only ASCII and Latin-1, and the emulation must not borrow it. The risk is name lookup. An unqualified call has to resolve to the platform function, not the narrower one. I still need to check that this file sits in, or qualifies for, the platform namespace. A test should still confirm that a link whose two paths differ only in Greek or Cyrillic letter case keeps the link info spelling.